The fortress bombardment news messages are still glued together from raw strings: the order's announcement, the defender's response, gun losses, morale changes and the wall-level report. Unlike the battle and siege messages that already use templated sentences, these cannot be reworded or translated as whole sentences. The return-fire message also has a grammar error ("viszonozza tüzelést"). The file also keeps its own copy of the general's family-name lookup. The bombardment messages should use the same sentence templates as the rest of the game, read correctly, and rely on the shared general-name lookup.

Right now ErodAgyuzas builds every HirAdd text by hand. It concatenates Csaladnev with a fixed suffix, pastes NemzetisegNev and std::to_string together for gun losses, and formats morale changes with a local Elojeles helper that prefixes "+" for positive values. The sentence structure is frozen into the code, so a translator or editor cannot move the general's name or the number within the sentence. The neighbouring siege and battle code already passes Mondat objects with named placeholders, and this file is one of the places still left behind.

Csaladnev is defined privately here. The same logic appears in the fortress-capture and battle files too. A shared TabornokHa and Csaladnev now live in generals.h, so I'll include that header and drop the local copy. The shared version is slightly stricter: it also requires the side to be 1 or 2 before indexing. That only affects out-of-range inputs, which returned garbage-risky lookups before and now give an empty name. The local Elojeles goes away as well. For the signed morale delta I'll use Mondat::Elojeles, so the sign formatting belongs to the message layer and isn't reimplemented per file.

Each message becomes a template with named slots: {tabornok} for the general's family name as a plain word, {szam} and {szint} for numbers via Mondat::Szam, and {valtozas} for the signed morale change. The two gun-loss messages, one for the attacker and one for the defender, are identical apart from the group and count. Rather than spell the template out twice, I'll put it in a small file-local function that takes the nationality index and the loss count. While rewriting the return-fire line I'll fix it to "viszonozza a tüzet." The literal "Az eröd lövetése hatástalan!" has no parameters, so it stays a plain string. HirAdd probably accepts it through an implicit conversion or overload, and that is worth a quick check.

One edge case is the nationality slot. FoCsoport may fall outside 1..11. The old code then substituted an empty string, and I'll keep that by passing an empty word. NemzetisegNev itself is wrapped as a Mondat, so localized nationality names can flow through. Because it is a full Mondat rather than a fixed word, grammatical handling can probably be applied to it later. The double space before "Jelenlegi szint" in the wall-level message is kept as it is, so the output layout doesn't shift. None of the game logic changes: the hit counts, morale arithmetic, EzredSzam reset and pauses are untouched.

The other files that had their own Csaladnev or Vezer need the same include and removal, or there will be redefinition or ambiguity trouble once generals.h declares them in the kel namespace. The fortress-capture and battle files are being done alongside this. I should still search the project for any remaining local copies.

For tests, I'd run a bombardment through both the return-fire and withdrawal branches and check the rendered texts. That means the general's surname followed by the corrected return-fire sentence, and "-N löveg" with the right nationality. The morale lines should show "+3" for a positive change and a bare negative for a negative one. A zero change should produce no morale line at all. The wall message should carry both the hit count and the current level. A corps whose FoCsoport is out of range should still produce a loss message with an empty nationality rather than crashing.